Files shipped with the program, such as the starting holiday list and the manual, have no common way to be located. The tray's manual lookup builds its own path from Qt, checking beside the executable and then falling back to share/orrindale. One rule should find delivered files under share/ in both the build tree and an installed copy, so the manual and data resolve the same way.

Today CTrayCommands::ManualPath asks QCoreApplication for the application directory. It uses a manual right beside the program if one exists, and otherwise cleans the path dir/../share/orrindale/ plus the manual name. That logic is private to the tray, so anything else delivered, like Holiday.txt, would need its own copy of it. The build tree already puts bin beside share, the same as an installed prefix does. So I want a single static CUtility::GetDeliveredFile(relative) that returns the executable directory's parent plus share/ plus relative. It should return an empty string when GetExecutableDirectory cannot tell the directory. I'm not keeping the "copy beside the program wins" case, since the two layouts now match. The manual also moves to share/doc/orrindale alongside the other documentation.

To keep this testable without a real executable path, I'll put the logic in programdirectory_detail::DeliveredFileFor(executableDir, relative), next to ProgramDirectoryFor. The test should pin down a plain directory (/usr/bin), a directory with a trailing slash (/work/build/bin/), and an empty directory that gives an empty result. ManualPath then calls the new helper, and the QCoreApplication and QDir includes go. The install rules probably also need to place the manual under doc, and that still needs a look.